When a call's connection is lost, it is made once more on a new attachment. That single run can be refused as a duplicate key or a conflict, because the server has not yet rolled back the old attachment's uncommitted work. The failure then reaches the caller even though the data would go through a moment later. The repeated run should wait for that leftover work to end, with the same bounded, growing pause that conflicting writes already get.

Today CdbLoggers owns the conflict pause. It holds kConflictAttempts, kFirstConflictPause, the SetConflictPause hook for tests and PauseBeforeTry, which doubles the pause from the third try onward and clamps the shift. RetryOnConflict uses them. CdbAPIBase::RepeatOnNewAttachment runs `call` only once after reattaching, and it cannot reach that pause logic because the logic sits in the derived class. I move the constants, the ConflictPause type, the member, SetConflictPause and PauseBeforeTry into CdbAPIBase, and take them, along with the now unused <thread> include, out of this file and its header. This keeps CdbLoggers' RetryOnConflict and outside callers working unchanged through inheritance. Copying the logic into the base class would split the test hook in two.

In the base class I loop the repeated run. Before each run I record GetDuplicateKeyCount and GetConflictCount. I try again only if one of them moved, if fewer than kConflictAttempts runs have been made, and if the connection is still up. Any other failure returns false straight away. Tests should check that a duplicate on the rerun pauses and then succeeds, that a plain failure is not retried, and that the number of runs is capped.